The main controller keeps the main window's widgets and menu items as public fields, and they are public only so that the GUI tests can reach into them. This ties the tests to the controller's internals and lets any code change the window's controls behind the controller's back. Those members should become private to the controller. The GUI tests should find each control the way a user meets it on screen, through the object name the window's layout gives it. Every existing test should keep checking the same behaviour.

Today MainController declares its outlets as public members. That covers imagesTableView, the scroll bar, the labels, combo boxes and sliders, exportButton, progressBar, and the QAction menu items. The test helpers read them directly. dragUriListOntoTable asks controller.imagesTableView for its viewport, and commandsOf reads c.exportButton, c.exportMenuItem, c.numImagesTextField and c.progressBar. Nothing else appears to need them to be public, so I am moving them into the private section and updating the class comment to match.

The tests still need the controls, and I would rather not add a friend declaration or a set of accessors on the controller just for them. Either would keep production code shaped around the tests. The layout already names each object: imagesTableView, numImagesTextField, exportButton, addFilesMenuItem and the rest. So a test helper can look each one up with findChild on controller.window(), which is a QMainWindow, and fill a plain struct of pointers whose field names match the old members. That keeps the call sites almost unchanged: c.x becomes w.x, with w taken once from guitest::controls(c).

The vertical scroll bar is the one exception. The table creates it rather than the layout naming it, so I take it from the table's verticalScrollBar() and leave it null if the table is missing. Any control the window lacks comes back null, and the header comment states this. A test that dereferences such a control will crash instead of failing neatly. That is acceptable, because a missing control is itself the regression the tests should catch. QAction children are found by findChild like the widgets are, provided the layout parents the actions under the window, which I should confirm. closeMenuItem still comes from the window itself. The existing expectations, for example the commandsOf strings and the list of controls disabled while importing, should still hold unchanged. Together they confirm that the name lookups they use resolve to the same objects the controller wires up.